The repair code still describes write failures and refusals with the old write-result type and its userMessage(). The rest of the code now reports outcomes through one shared Outcome type. The repair flow should use that type too, so registration refusals and failed repair writes carry the same status and message as deletion, correction and rebuild.

planRegistration refuses a file when the snapshot cannot encode the appended blocks. It builds that refusal text through WriteResult::cannotEncode(unwritable).userMessage(). applyRepair checks written.status against WriteResult::Status::ChangedOnDisk and falls back to written.userMessage(). Deletion and correction now speak in Outcome terms, with a status and a ready-made message. So the repair file is probably the last caller of the old WriteResult API, and whatever the write now returns probably has to be read as an Outcome. I still need to confirm that.

I switch both spots to Outcome::cannotEncode(...).message and Outcome::Status::ChangedOnDisk with written.message. I keep the local changedSinceCheck override, because repair wants its own wording for a changed file and should not use the generic text. A test should pin down three things. An unencodable block still yields a refusal that names the unwritable text. A file changed on disk still reports changedSinceCheck. Any other write failure surfaces the outcome's own message.